If top10players.dat is hand-edited to hold more than 1001 records, the standings stop reading there. The race day's own results, which sit at the end of the file, then never reach the top-ten display. Every record in the file should count, however long the file is, without holding the whole file in memory.

Right now parseStandings stops collecting at TopTenReadLimit, which is 1001 records. bestStandings then runs a bubble sort over everything read and cuts the result to TopTenKept. Only strictly greater amounts move up, so the earlier of two equal amounts stays ahead. The cap keeps memory and the quadratic sort bounded, but it means records past 1001 are silently ignored. Those are exactly the day's appended results. Raising the cap only moves the problem. Dropping it and keeping the bubble sort leaves quadratic work on a file of any length.

So I'll remove the limit from parseStandings and add bestStandingsIn(text). It streams over the lines and inserts each record into a running list of at most ten. A record goes after every equal amount, so the earlier one still ranks higher. An eleventh entry is dropped. bestStandings can reuse the same insertion. showTopTen should call bestStandingsIn. The fuzz target has to drop its assertion about the 1001 cap. It should instead require that bestStandingsIn on the text matches bestStandings(parseStandings(text)), including the tie order, and still check that at most ten are kept, highest first.